Large multipart uploads are expensive to take in. The whole request body is read into a heap string even when standard input is a regular file, so a multi-megabyte upload costs a full copy in memory. Scanning that body for part delimiters stops at every line break, so binary data full of newlines slows the parse. A body that lives on a file should be used where it is, without a copy. The parser's in-place edits must never reach the file itself. Finding delimiters should cost one pass, whatever the data contains.

Today `ReadBody` clears a `std::string`, resizes it to the claimed length, and loops on `read` until it is full. On a short read it trims the string to what arrived and returns `kTruncatedBody`. `FindDelimiter` then walks the body with `memchr` from one LF to the next. It skips runs of consecutive LFs, compares the following bytes with "--boundary", and only then asks `DelimiterLine` whether a real delimiter stands there. That is linear, but it costs a stop and a comparison at every line break, and uploaded binaries are full of them. `ParseMultipart` also reserves 64 bytes so a tiny body cannot sit in the small-string buffer. That buffer would move with the `Request` and leave `FormPart::data` pointing at stale memory.

I want the body held in a type of its own. When the descriptor is a regular file, `ReadBody` maps it privately and returns `kOk` without reading. Otherwise it allocates the claimed length, reports `kBodyTooLarge` if that fails, and keeps the existing read loop, truncating on a short read. The mapping has to be private because the parser writes NULs into the body. Because the new type keeps its data pointer across a move, the 64-byte reserve hack can go. `ParseUrlEncoded` then takes the body's view instead of the string.

For the scan I'll search for "\n--boundary" directly with `memmem`, so the loop stops only where a candidate delimiter actually begins. The empty-line skipping becomes unnecessary, because the match already lands on the LF right before the dashes. When `DelimiterLine` rejects a candidate, such as "--boundary" followed by other text, the search resumes just past that LF. No match is lost, since each match starts with its own LF. `memmem` is an extension rather than standard C, so I still need to check that the build exposes it. Its cost is probably linear in the C libraries we use.

The callers need to follow. `AD_StoreCopy` should write request data to disk through the body rather than with its own write loop. `FetchUrl` should map the fetched file, still refusing links, instead of reading it into a string. The existing test helper `ReadSplit` moves to the new body type, and the truncation test should still see "abcdef". A new test should cover regular files of 10, 4096 and 3<<20 bytes. It should check three things: the mapped body reads equal to the file, writing a NUL at offset 0 leaves the file's first byte unchanged, and a moved body keeps the same data address. The pipe-split and multi-megabyte multipart tests should keep passing unchanged.